The fuzz target for the setup-string splitter only covers kind recognition and the TCP/UDP split. The local forms ("TCP:<port>[@addr]", "UDP:...") now accept options after ";", such as clients=refuse or an allow list. The fuzzer should exercise those options too, so that parser crashes or inconsistent results surface on arbitrary input.

Right now the fuzzer feeds arbitrary bytes to SplitWinsockSetup and checks that the return code is 0, 10, 11, 12 or 13. SplitLocalForm now cuts the text at the first ";" and hands the remainder to ParseListenOptions. Refused options fall back to the missing-"," code. Nothing in the fuzzer checks this path. I want invariants that hold for any input. On success, bLocal must be true exactly when no "," follows the ":", so options can never turn a string that names a client into a local one, or the other way round. Also on success, options.bGiven must match bLocal together with the presence of a ";" anywhere in the string.

I also want ParseListenOptions covered on its own, on the raw text, with the TCP flag taken from the parity of nSize so both branches get inputs. Its return value has to agree with whether a problem text was set: success means empty, failure means non-empty. That keeps the problem messages DescribeWinsock prints meaningful. Last, the allow list the parser builds gets queried with a fixed IPv4-mapped IPv6 address from ParseNumericAddress, so Allows runs on whatever odd list comes out. That needs the sockaddress header included.